The header-reading statement in CallServerFunction is wrapped differently from what our formatter produces, so the file does not come out clean under the project's formatting rules. It should be reformatted to match the formatter's output, with no change in behaviour, so later edits carry no unrelated whitespace noise.

Right now the initialisation of `header` sits on the same line as the `=`. The `ReadHeader(&type, nullptr, &credentials, &function, &qualifier)` call is split across lines, and the `:` branch is aligned under it. The formatter wants a different layout. It breaks after the `=` so the whole `pFirstMessage ? pFirstMessage->ReadHeader(...)` operand fits on one line, then puts the `: Result::Fail(util::ErrLogicArgs, "no request message")` branch beneath it. I can see the same kind of re-wrap in other files. There, a long parameter list is joined onto fewer lines and an `fstatat` condition is re-broken after the `=`. So the fix is to take the formatter's output rather than protect the current hand wrapping with format-off markers. Markers would only leave this spot out of step with the rest of the code.

Nothing about meaning changes. The null check on `pFirstMessage`, the arguments passed to `ReadHeader`, the fallback error code and its message, and the later use of `header.IsSuccess()` and `credentials` stay as they are. No new test is needed. The existing tests for this path should still pass, and running the formatter over the file again should leave it untouched.